Two per-tile height identity tests repeat the same setup word for word. Each turns on tile mode, adds two tile pairs, correlates them, checks that the batch grid is active and adds flat height tiles at 0.25 and 0.75. Each then rewrites the first deformed height tile at half its size with the same inline block. The copies make the tests hard to read and can drift apart. The first test also checks the automatic height range, which is not what it is about. I want the setup shared, and that test to check only which map each pair shows.

The two tests are APairWhoseMapIsNotComputedAgainKeepsNoEarlierMap and ARangeSetOnAMapStaysWithItWhenAnEarlierPairHasNone. Both start the same way. They call tileMode(w, true), then addTilePairs(s, 41u, {0.3, 1.4}) and s.computeAndWait(). They assert w.batchGridActive() and call addFlatHeights(s, {0.25f, 0.75f}). Later each opens a scoped block that calls writeFloatTiff on w.deformedHeightStates[0][0]. That block writes a kSize/2 by kSize/2 tile filled with 0.5f, so pair_1's h1 stops matching its h0. The two copies match exactly, and nothing in the tests marks them as the same scenario.

I'll move both pieces into static helpers on MainWidgetResultIdentityTestAccess, next to the helpers already there such as shownTileRise. The first is correlatedPairsWithFlatHeights(Session&) and the second is shrinkFirstDeformedHeight(MainWidget&). Each gets a short comment saying what state it leaves behind: two correlated pairs with flat rises of 0.25 and 0.75, and a first deformed height tile whose h0 no longer matches. I could have used a gtest fixture instead. But these tests go through the IDENTITY_TEST macro and build a Session on the stack, and the access struct already holds this kind of helper. Putting the helpers there keeps the tests' shape and their friend access unchanged.

The helpers use ASSERT_TRUE inside void static functions. A fatal failure there only returns from the helper, not from the test. After a failed setup the test goes on and probably fails again on its next ASSERT_NEAR, which is noisy but not silent. The inline versions already asserted the same way, so the checks themselves stay the same. Keeping the error.toStdString() message on the writeFloatTiff assertion keeps failures readable.

The first test also ran EXPECT_FLOAT_EQ on window.heightAutoMin and window.heightAutoMax. Both were expected to be 0.75f, in the session and again after reopening, and the header comment said the neighbour's "map and range" stay its own. That test is about pair_1 keeping no earlier map when its map can't be computed again. The range belongs in the second test, which sets a range with setHeightDisplayRange(0.5f, 1.0f, true) and checks that it stays with the map. So I'll drop the two range expectations from expectOnlySecond and change the comment to say only the neighbour's map stays its own. I still need to confirm that the automatic range after a partial failure is pinned somewhere else, probably in the range test or nearby. If it isn't, this is a real loss of coverage and should be moved, not just deleted.

The rest of the first test stays as it is. The first onComputeOutOfPlane gives rises of 0.25 and 0.75, and the stored map for the first pair exists. After the shrink, the second run reports "1 failed" and the first map file is gone. Tile 0 then shows NaN, and tile 1 shows 0.75 in the session and after reopening. The second test keeps its own checks after the shared setup and the shrink.

Nothing outside this file should need to change, since the helpers only call functions the tests already used. Both tests should pass exactly as before, minus the removed range checks in the first. That shows the extraction kept the setup the same. The first test should now fail if pair_1 keeps or shows an earlier map, or if pair_2's map changes.